`tpk plan` works on a copy of a device's root, but staged package links are not handled the way they are on the device. A link under the staging directory can have an absolute target like "/store/a.tpk", or a relative target with enough ".." to climb past the copied root. On the device both reach the device's own store. The plan should resolve them the same way, so it reports what the device would install and never reads files outside the copy.

Today capturedPlan enters the copied root with chroot, and falls back to a user namespace through unshare(CLONE_NEWUSER) when chroot fails with EPERM. That gives link resolution for free, but only where the process may change its root. The other files move away from this. A scoped device root is opened instead, and device paths are looked up under its descriptor with devicePlace. The installer reads packages through openRegularFile, and that now calls openDevicePath and statDevicePath. Those follow each link as if the root were the process's own: an absolute target starts at the root, and ".." stops there. Plain openat or fstatat on the root descriptor would instead follow an absolute link to this machine's /store, and a deep ".." would walk out of the copy. Fixing that is what those helpers are for. The dry effects' stageInRam gets a comment saying it reads no memory statistics, neither this machine's nor any below the root.

The test has to pin this down. I'm adding a links field to Case: pairs of a device path and a target, created as symlinks after the predicted files are placed, with parent directories made first. The new "links" case puts two packages in /store. It stages "a" through an absolute link and "b" through "../../../../../store/b.tpk", which climbs past the copied root. Both packages should show up in the plan just as they would on the device. The links go in only on the predicted run, since the setup runs don't need them. The default for links stays empty, so every existing case is unchanged.